Dragging an icon from the dock bar onto the launch pad icon takes it off the bar even when the launch pad fails to store it, for example because its configuration file cannot be written. In that case the icon is simply lost: it is gone from the bar and from the bar's saved rows, and it never reaches the pad. The bar should give an icon up only once the launch pad has actually stored it, on disk too. If the pad refuses, the icon must stay where it was, both on screen and in the saved bar file.

When an icon is released over "icoL", the bar probably drops the row from its table and widgets first and then passes the entry to the launch pad without checking whether the pad kept it. So when the pad fails to write LaunchPad.xml, the bar has already removed the icon and saved its rows, and nothing puts it back. I want the handover ordered the other way round. The pad's add has to report success, and the bar removes its row only after a success. I prefer that to removing first and rolling back on failure: with a rollback the bar would have to rebuild the widget and the row at its old position and save again, and a half-finished state could be written to disk in between.

In the existing drop test, when the target is "icoL" I also check that the last row of LaunchPad.xml on disk has Path "/usr/bin/x", so a successful drop is tied to real storage. The new test, aLaunchPadThatCannotStoreLeavesTheIcon, makes the pad file impossible to write by deleting it and creating a directory at that path. It then drags the icon onto "icoL" and checks four things: tableIds is unchanged, the icon widget is still visible, savedRows is unchanged, and launchPad()->rows() still holds 12 entries. Afterwards it removes the directory so later tests start clean. It needs the launch starter header to reach the pad's rows.

The ordering test has a separate problem. After a lifted icon is dropped back, the bar closes the gap with an animation. Aiming "before the middle of the first icon" at icoB's position can hit the wrong slot while icoB is still sliding. So I wait until icoB's x reaches 0 before the second drag.